Free functions across the codebase mix two naming styles. Some start with a capital letter, such as ReadDefaultRadiologist, SaveDefaultRadiologist and LogActivity, and others start lower-case. Every free function should follow the lower-camel-case convention, so that names read consistently and new code has one style to copy.

This header declares two free functions in masters::exams, ReadDefaultRadiologist and SaveDefaultRadiologist, with capitalised names. Nearby helpers such as scheme::readColor and db::fromStored already use lower camel case. I rename both to readDefaultRadiologist and saveDefaultRadiologist. Their signatures, the nullopt-when-none contract and the combined audit write stay exactly as they are. Leaving the old spellings in place as forwarding aliases would keep two names alive, so I do a plain rename and fix every caller. Form members like Form_Load and cmdSave_Click keep their current form, because they are event handlers and not free functions.

The definitions need renaming to match, and so does frmDefaultRadio, which calls both. The same sweep covers other free functions: shared::LogActivity, security::ConfirmActingEmployee, department::DrawAssessmentNumber, SearchPreviousPatient, ReadSetupRecord, ForgetSetupRecords, the measurement-table, log-in and file-number helpers. I still need to grep for leftover capitalised calls. No behaviour changes, so the build compiling and the existing tests passing is the check.